Reading the tag for each block in the hot path costs more than it should: every lookup of a run's first tag branches three ways on the run's kind. We want a cheaper per-entry lookup with exactly the same tags returned for pool, consecutive and absent runs.

Today `front` switches on `TagRef::kind`. A Consecutive run decodes `t.first` with `PackedTag::from_bits`, a Pool run indexes `tags[t.first]`, and an Absent run returns `std::nullopt`. `pop` then increments `t.first` regardless of kind. Because this sits on the per-block path, I want to reduce the choice to two ways. My approach is to have an Absent run carry the packed bits of "no tag" in `first`, so it decodes through `from_bits` just as a Consecutive run does, and only Pool needs a separate case. That means changing `TagRef`'s default `first` to `PackedTag().bits()`. It probably decodes to an empty `OptTag`, and I need to confirm that.

The catch is in `pop`. For an Absent run, `first` must never move, or the second pop would decode garbage. I advance it by the boolean `kind != Absent` rather than adding another branch. Any place that builds an Absent `TagRef` with an explicit `first` still needs a look. Tests should check three things: repeated pops on an Absent run all yield none, a Consecutive run yields successive packed values, and a Pool run walks the pool, with `tag_too_short` still firing once `count` reaches zero.